The Orbital Display window is not accessible. A screen reader user cannot find out what the drawing shows or which orbit sits under a given point. When the display is redrawn, assistive tools are not told that the picture has changed. The window should describe its contents, report the orbit at a point, and announce each redraw. Only then can users who cannot see the drawing use it.

Today frmOrbitalDisplay draws into its surface widget and calls update() in Redraw(). Nothing about the picture reaches the accessibility layer, so to a screen reader the window is an opaque image. The constructor sets the object name and title and builds the layout, but it registers no accessible interface. Hit-testing exists only as PickAt, which takes a logical point and returns the picked orbit or 0 for none. The accessible side works in window pixels, so it needs a way in from those. I will add OrbitAt(const QPoint&). It maps the point from this window into m_surface, converts it with ToLogical, and hands the result to PickAt, so the two can never disagree about which orbit lies where. I also expose System() so the accessible object can describe the star system without reaching into AppState itself.

The constructor installs the accessible interface, and Redraw() announces the change after the surface update. That way every redraw, for example after a settings change, tells assistive tools that the contents changed. This mirrors what the sector map view does with its own accessible interface. Edge cases: points outside the drawing should yield 0 through PickAt, and the mapping must still hold after a resize, since the control fills the window at every size. A test should check that OrbitAt over a drawn orbit matches PickAt at the same logical point. It should also check that a redraw raises a change notification.